Solving puzzles from a stream reports a very long comment line as "longer than … bytes", although comments are skipped whatever their length. Binary input is also only caught when it holds NUL bytes. Long comments should pass silently, and non-text input should be refused with a message that does not speak only of NUL bytes.

In SolveStream I check for a TooLong result before I trim the line and look for a leading '#'. So an overlong comment is reported and counted as a problem, while a short comment is skipped. Until now the reader threw away the text of a too-long line, so there was nothing to test. Now the reader keeps the first MaxLineBytes of such a line, so I can move the Trim and comment check ahead of the TooLong branch. Then a comment of any length is skipped, and only real puzzle lines that are too long get reported. ReadList needs the same reordering, using its find_first_not_of check.

The reader now also flags a first piece that does not look like text (LooksBinary), not only lines that hold NUL. That makes the old "(NUL bytes)" wording wrong, so the Binary message should say "binary data, not text". Tests should check that a too-long result carries the line's start, that binary detection works on the first line, and that a long '#' line is not reported.